When Quit can't reach a process's display, Brimstack either sends nothing without a word or tells the user the process has no window, and that second message is false. The user should instead be told that the display couldn't be reached. They should then be asked whether to end the process anyway. Cancel must send nothing. Ending it should ask again first, then fall back to SIGTERM.

Right now PerformanceModel treats only QuitRequest::noWindow as needing the user's say. It emits endConfirmationNeeded(row), and ProcessListCard::confirmEnd(row) opens EndAnywayDialog with just the process name. The quit service can also come back with an unknown result when the display is out of reach. That result is neither noWindow nor a success. I want unknown to go through the same path as noWindow, using ProcessSignal::needsConfirmation in sendQuit and endAnyway. Because the two cases need different wording, the signal has to carry the reason. So confirmEnd takes a ProcessSignal::QuitRequest `why` and passes it to EndAnywayDialog::ask, which picks the title from it. The header needs the ProcessSignal include, and ask needs the new parameter. The connection that calls confirmEnd probably needs a look so it forwards the reason.

The test sets the quit answer to unknown. It checks the title "Brimstack couldn't reach the display to ask “Firefox” to close." and that Cancel is the default button. Cancel must terminate nothing. End Anyway, with the display still out of reach, must ask again and then terminate exactly once.